A client of the initiator service can hang forever. A stopped service still accepts connections, so the client sends its request and then waits for a reply that never comes, while holding the machine-wide mutex and blocking every other client. Each exchange should give up after a bounded wait with a timeout error and release the mutex.

Today `read_exact` loops on `read` until it has n bytes. It returns only on an errno, or with ECONNRESET when a read gets 0 bytes, so nothing bounds it. `receive_reply` uses it for the reply header and then for the payload, and the mutex taken in `one_attempt` stays held the whole time. A `SO_RCVTIMEO` set through `sock_set_timeout` would bound each single read, but a service that trickles a byte at a time could still stretch the exchange without limit. So I want one budget shared by both reads: a timed read that polls with what remains, subtracts the time it spent, and returns ETIMEDOUT once the budget is gone. EINTR from poll retries with the reduced budget. After poll reports the socket readable, the read should not block, but EAGAIN is still treated as "retry".

I'm also adding a query for the peer's pid, uid, gid and, where the kernel reports them, its supplementary groups, for the service side. The groups call retries once on ERANGE. A failure there leaves the list empty rather than failing the whole call. The wait should be adjustable, so a test can stop the service with SIGSTOP, show that two concurrent clients each time out in turn, then resume it and see a normal answer.